Today the books live only in SQLite files: the index of account sets and one file per account set. Several users in an office cannot keep one set of books on a shared PostgreSQL server and work on it together. We want account sets to live on a server as well. There should be a list of sets there, each set with its data kept apart from the others, and a way to upload a local set and open it again. The existing code that reads and writes books should work against either kind of store, and the tests should be able to run on a server too.

The schema module knows only SQLite. createTables writes each table's column text into "create table if not exists" exactly as declared, with TEXT, INTEGER and REAL types. markOwnFile stamps the file with PRAGMA application_id. isOwnAccountSet recognises a set by that pragma plus the 凭证 and 结账 tables. openAccountSet turns on pragma mmap_size. None of these pragmas mean anything on PostgreSQL, and the column types, the implicit rowid the ledgers order lines by, and text ordering all behave differently there. So the need is a server flavour of the same schema, chosen by db.onServer(), which the Database layer presumably already offers along with connectServer and quotedIdentifier.

I keep a single table definition and translate it rather than write a second set of DDL strings, because two copies would drift apart. serverColumns splits the columns on ", " and prepends an explicit "rowid bigserial primary key", since code relies on rowid order. It maps INTEGER to BIGINT, because cents can overflow 32 bits. REAL becomes DOUBLE PRECISION. TEXT gets COLLATE "C", so comparisons and sorting go by code point as in SQLite. This depends on every column definition being "name TYPE …" with the type as the second word. If any definition holds a comma inside a constraint, the split would break, so I should check kAccountSetTables and kIndexTables for that. The program's SQL also uses instr, which PostgreSQL lacks. A small SQL function built on strpos, created while the account set is being created, covers it.

On the server the identity check has to change. There is no application_id, so isOwnAccountSet looks for the 版本, 凭证 and 结账 tables instead, and markOwnFile does nothing there. openAccountSet returns early on a server so the mmap pragma is never sent. Creating and upgrading otherwise keep going through prepareAccountSet and setUserVersion. That assumes Database stores the version in a table when it is on a server, which still needs a look.

For layout, the list of sets goes in a fixed schema, "qorvan", and each set gets its own schema. The set's schema name is derived from a SHA-256 of its 数据库名称, truncated to 24 hex characters behind a "qorvan_" prefix. That way no typed text ever becomes an identifier, and every name is valid and predictable. openServerIndex creates the list schema inside a transaction if it is missing. It then creates or prepares the index, depending on whether 账套 exists. openServerAccountSet refuses a schema that does not exist instead of quietly making an empty one. openSessionBooks picks a file or a server from the Session, so callers that want another connection need not care which. Copying code needs the table names and their column names without rowid, so accountSetTables and columnsOf read them from the same definitions. columnsOf throws on an unknown table.

Other work comes with this. Session gains serverUri, serverSchema and onServer(). A ServerBooks class handles upload and download. Copy helpers move the rows and push the rowid sequences forward after the copy. The test fixture moves its books into a schema of its own when QORVAN_TEST_SERVER is set, and drops that schema at teardown.

The tests should show that a set created on a server passes isOwnAccountSet. They should show that text sorts by code point and that large cent values survive a round trip. instr should match SQLite's results. Lines copied in should keep their rowid order, and new inserts after the copy should not collide with copied rowids. Opening a schema that does not exist should raise the error, not create it. serverSchemaOf should be stable for the same name and differ for different names.